The heading-fitting code compiles a regular expression on every call just to split a heading into words. It should get the same words more cheaply and without depending on the regex module, and headings must still show whole words in Polish, English, German and Russian.

FitHeadingFont measures each word of the label text to find the widest one. Today it gets the words by splitting on a freshly built QRegularExpression matching runs of whitespace, dropping empty parts. Building and running a regex for something this simple is wasteful in a routine that probably runs on every resize. It is also the only reason QRegularExpression is included here. QString::simplified() already trims the ends and collapses any whitespace run into one space. So splitting the simplified text on a single QLatin1Char space gives the same word list, and I can drop the include. I keep Qt::SkipEmptyParts so an empty or all-blank heading still yields no words.

One edge case is that simplified() relies on QChar::isSpace. That probably treats some Unicode spaces, such as non-breaking space, as separators where the plain regex \s may not, so a heading joined that way could now split. I should look at the language files for that. The existing test that checks result headings show whole words in every language is what should pin this down. It and the new-product button test repeat the same four language/file pairs, so I'll move those into one shared table that both loop over.